When saved games exist, the start room's test only checks an item dragged over one of the two buttons. The other button goes unchecked, so it could light up or be chosen during an item drag without any test failing. Both buttons should be covered.

The test StartRoomTest WithSavedGamesTheHighlightFollowsThePenOverTheButtons first moves the pen over each button and checks the highlight. It then sends a single EVT_ITEM_HOVER frame at 150,140 and expects no button lit and nothing chosen. The pen cases probably put a second button lower down, around 150,170. That button is never tried with an item, so a bug that lit it or chose it while an item was dragged would go unnoticed.

I'll loop over both points, 150,140 and 150,170. Each one sends the hover frame and asserts Buttons() equals none and Chose() is false. Both expectations stream the coordinates, so a failure names the point. This copies the streaming pattern of the pen loop above it instead of copying the lines out twice. The journal check afterwards stays as it is and still expects only the "room 0x10000001" line. That confirms neither hover led anywhere. No production code changes here, so this only tightens the test.